A weld seam reply, getWeldSeamInstruction, can hold thousands of instructions and run to megabytes. Today the whole reply is first built as one JSON value tree and only then written out, which costs more memory than the text itself. The reply should go out with the same bytes as now, without ever holding the full value tree.

Today weldSeamInstruction returns a json. The WeldSeamInstructions pair turns into one nlohmann value through the library's pair conversion, and the reply writer dumps it afterwards. For a long seam that tree is the costly part. I want the header to declare a function that appends the reply's compact text to a string. It writes "[[", then dumps each instruction on its own, joined by commas, then "],", the dumped laser points, and a closing "]". Only one instruction's value exists at a time. After the first instruction is dumped I reserve space based on its size, because growing a multi-megabyte string a bit at a time would copy it again and again. Writing a custom serializer would risk drifting from dump(). Reusing dump() for each piece keeps the output the same and keeps dump()'s type_error on invalid UTF-8.

The service then needs a streamed result: a writer the RPC layer calls when it writes the reply. weldSeamInstruction keeps the reply in a shared_ptr that the writer captures. The tests should show that the appended text, placed after a prefix, equals json(reply).dump() for an empty reply, a reply with only points, a golden reply and many instructions of different sizes. They should also check that bad UTF-8 throws json::type_error, and that the RPC layer handles streamed results in batches and notifications.